The update description parser only understands Windows entries: an installer package and a portable build. Linux users therefore get no useful update information. The parser should also read Debian and RPM package entries from a Linux section of the update XML, so the updater can offer the right package to Linux users.

Today readUpdate recognises only a windows element, plus details. readWindows fills either the default entry or the Portable entry through readPackage and skips anything else. field() returns the per-entry value for any valid index when it is non-empty, and otherwise falls back to m_entries[Default]. I plan to add a readLinux step, triggered by a linux element, that maps deb to AptPackage and rpm to RpmPackage and reuses readPackage. This probably means adding those two values to the entry enum in the header, before EntryCount so the array grows.

The fallback needs care. Falling back to the Windows default for a missing Linux field is wrong, because handing a .deb user a Windows installer URL or its md5sum makes no sense. So for AptPackage and RpmPackage, field() returns the entry's own value even when it is empty. Only Portable keeps falling back to Default. Under this logic an out-of-range index simply gets Default.

A test should pin down three things. A deb or rpm entry is parsed into its own slot. A missing Linux field comes back empty, not Windows data. Portable still inherits from Default.